ESS deconvolution is slower than it needs to be. Today the inverse filter is built first, and only after that does the FFT convolution with the response start, followed by the minimum-phase low-pass. The work that depends only on the response and the sample rate could run while the filter is being built. Results must stay bit-identical to the current normalise, convolve and low-pass path. Both the core deconvolution and the measured-harmonic extraction should gain from it.

Right now `deconvolveEss` and `harmonicExtractMeasured` call `makeEssInverse`, then `fftConvolve(response, inverse, Full)`, then normalise, then `applyMinLpfImpl` (`applyMinLpf` in the latter). That last step waits for the cached kernel and runs another `fftConvolve` in `Same` mode. Several pieces need no inverse filter at all: the response's spectrum at the convolution size, the kernel's spectrum at the size the low-pass uses, and the plans. The inverse's length is known up front, since it is the sweep's length from its onset. I'm adding `LowpassedConvolution` to this header. Its constructor starts that work with `std::async`, and `operator()(b)` finishes the job. It depends on `convolutionSize` and `fftConvolveSpectra`, which reproduce `fftConvolve` bit for bit. I chose a class holding a future over a free function taking a callback because callers can then keep their existing flow. The destructor has to wait on the future, because the worker reads `a_` through a reference and so `a` has to outlive the object.

Edge cases. With empty `a` or a zero `lengthB` the constructor starts nothing. A convolution too large for one transform throws `length_error`. If no thread can be had, the work falls back to deferred launch. If b's length differs from `lengthB`, the spectra won't match, so that needs a check. Tests should compare the result exactly against `applyMinLpfImpl(normalised(fftConvolve(a,b,Full)))` and also cover the empty cases.